Two PresetCallout tests draw compiler warnings that stop the build under a warnings-as-errors setup. One is a range-for loop that copies each test case by value. The other is a single-statement if whose body is a gtest assertion macro. Both tests should compile cleanly without changing what they check.

In CurrentPresetOnTheEleventhRowOpensAsTheSecondRow, the loop binds `const Case c` over an initializer list of Case structs. Each Case holds a name, the current preset and two ints, so every iteration copies the element. Compilers flag this with a range-loop-construct style warning. Binding `const Case&` instead avoids the copy. The backing array of the braced list lives until the loop ends, so the reference stays valid. I also have to re-indent the continuation line so it still lines up after the added character.

In WarningTakesAtMostHalfTheInnerHeight, `if (c.width == 110)` is followed directly by EXPECT_EQ. That macro probably expands to its own if/else, which gives a dangling-else warning. Adding braces around the body silences it, and I prefer that to rewriting the assertion. The fix does not touch what either test checks, so both should still pass the same way. What matters is that the file now builds without these warnings.